Today the stationary analysis keeps every batch value of the first sampling point for the whole run. It treats those values as independent and equally trustworthy from the first batch on. Long runs therefore use memory that keeps growing. Warm-up and correlation between neighbouring batches shrink the confidence interval below what it should be. A drifting measure can be declared accurate, and so can a constant one after very few observations. Measures should keep fixed memory however long the run is. They should only count as accurate when the estimate honestly supports it. The results should say what an estimate rests on, whether it passed only because of the per-cent rule, and whether it shows no steady state.

Right now SampleBlocks is a list of std::list<double>, and addBatchValue pushes every value into the current block. For the first block it also folds the value into BatchStatistics, a set of running weighted sums taken about the first value. Those sums make each stationary analysis cost constant time, but the lists still grow by one entry per batch. The estimate is the ratio estimator over every value ever seen. Nothing removes a warm-up. Nothing checks whether 100-event batches are long enough for their means to be roughly independent. With positively correlated batches the half-width is too narrow, and a measure that drifts across the run still narrows towards a confident wrong answer.

I want a separate BatchMeans object per block that holds a bounded number of batches. When it is full, neighbouring batches merge pairwise and later batches become twice as long, so memory stays fixed. At analysis time it can merge further, dropping the oldest batch when the count is odd because that is where a warm-up would sit. It keeps merging until the lag-1 correlation of the ratio residuals is no longer significant. Keeping the old running sums would stay cheap, but those sums cannot be regrouped into longer batches. The point is to let the batch length grow until correlation disappears, so the structure has to keep batches and not totals. The merging bounds memory, so that is fine.

MeasureObj swaps BatchStatistics and foldBatchValue for the block's add. batchCount now reports units() of the front block. prepareRun gains a Rules argument with a default, so existing callers still compile. The analysis stores its BatchMeans::Estimate, and showsNoSteadyState answers from it: the estimate is valid, the means are still correlated (drifting), and they were formed from at least minimumBatches batches. The driver can then report "NO STEADY STATE FOUND" through reviewEstimates and not a false success. Each stationary analysis replaces its entries in the four result lists, so those lists stop growing too.

The accuracy decision needs more honesty. A relative half-width that is NaN misses. So does a negative one as large as EpsMax, because the sign only reflects the mean. Values without spread are no evidence until there are spreadlessMinimum of them, which is ceil(ln(2/alpha)/epsMax). It is infinite when epsMax or alpha is not positive. I track such points, plus correlated or too-few-batch estimates, in unprovenPoints and count them as misses. A transient run also records observationCount as the replication index plus one. Both counters must be saved in ReplicationUndo when a replication starts and restored when it is abandoned, or a cut-short replication would leave behind stale unproven counts. For reporting I keep reachedByRule_, the misses and decided points, and the largest epsilon, so a measure that passed only by the per-cent rule can be flagged. A mean of exactly 0 is still decided only by the per-cent rule, from 10,000 values on.

Beyond this class, the driver needs the stationary batch length as a named constant, kStationaryBatchEvents, for batchLengthText. The RESTART sampling step and review paths need to call these new queries, and the callers of prepareRun should probably pass rules from the run settings.

Tests should cover several things. Memory must stay bounded after many adds while units() counts them all. Pairwise merging must preserve the weighted ratio. The odd-count merge must drop the oldest batch. An AR(1)-like or trending series must end up flagged with showsNoSteadyState, while an i.i.d. series must not. spreadlessMinimum needs checking against hand-computed values and returning HUGE_VAL for a zero epsMax. A constant measure must stay unproven below that count. Abandoning a replication must restore unprovenPoints and observationCount.